The reference disc that the test support writes with CD-Text carries only disc-level PERFORMER and TITLE plus a TITLE per track. Tests therefore cannot check that a track's own performer becomes its artist, or that ISRC lines in the cue sheet reach the grabber and end up in ripped tags. The cue sheet should give one track its own performer and give some tracks an ISRC. Tests can then check those values against the same data the sheet was built from.

Today writeReferenceDisc reads back the cue sheet written by writeCdImage. It prepends the disc PERFORMER and TITLE, then adds one TITLE line after each "TRACK nn AUDIO" line, taking the title from a local QStringList. That list lives inside the function, so no test can use it as the source of its expected values. The sheet also has no per-track PERFORMER and no ISRC, so tests cannot reach CD-Text track artists or disc ISRCs at all. I'll move the per-track data into three parallel file-level arrays of C strings: titles, performers and ISRCs. An empty string means the track has none of that field. Tests can then compare against kReferenceIsrcs directly, for example an AccurateRip test that loops over tracks 1 to 3. Only track 2 gets a performer, "Guest Voice", so tracks with and without their own performer are both covered. Tracks 1 and 3 get ISRCs and track 2 gets none, so an empty ISRC is covered too.

For each track I build an extra block: always the TITLE line, then PERFORMER only if that entry is non-empty, then ISRC only if that entry is non-empty. I test the first character instead of using strlen. ISRC is written unquoted, as cue sheets expect. The plain disc written with cdText false must stay untouched, which the early return still guarantees. Tests should check that grabber.isrc(t) matches the arrays, that trackArtists is empty, "Guest Voice", empty, and that a rip tags track 2's ARTIST as the guest while ALBUMARTIST stays "Text Artist". For the plain image, the test should check that isrc(1) is empty.